The GUI tests each save and restore the canvas picture and scroll area in their own way. The Desktop fixture does it in SetUp/TearDown, some tests copy the bitmap and size by hand, one file has its own keeper struct, and the picture tests delete the background and reset the scroll area to a hard-coded 400x400. These copies have already drifted apart, and a test that fails partway can leave a different picture behind for later tests. One shared way is wanted that gives every test a known picture and scroll area and reliably puts the previous ones back when the test ends.

At present the Desktop fixture copies the background bitmap and the canvas virtual size in SetUp, then calls gui::ResetDocument. TearDown sets a copy of the saved bitmap back, restores the scrollbars and pumps for 30. UsePicture paints a black 24-bit bitmap with a wxMemoryDC, installs it, sets the scrollbars to that size, refreshes and pumps. Elsewhere the same save-and-restore is written by hand. The right-drag test creates an unpainted 1200x1200 bitmap and restores at the end of its body, so a failed ASSERT would skip the restore. The picture tests null the background and force 400x400, which assumes that is what the default looked like.

I'll write one RAII class in the shared test helpers, PictureScope. Its constructor saves the current picture and virtual size. Given a size, it also installs a black picture of that size, sets the scrollbars to match and pumps for 50. Its destructor restores both and pumps for 30. The default arguments of zero mean "keep what is there, just restore afterwards", which covers the old keeper struct and the end-to-end and picture tests. I prefer this to a single fixture base because several of these tests are plain TEST cases in different suites. A destructor also restores on every early return.

In this file the fixture shrinks to a SetUp that resets the document, plus a PictureScope member. It is declared as a member, so it saves the state at construction, before SetUp runs, and restores after TearDown. Each test that called UsePicture declares a local PictureScope with the same size instead. The local one is destroyed first and restores to the state the member saved, so the two nest correctly. The wxMemoryDC include is no longer needed here. The explicit Canvas()->Refresh() goes away. I'm relying on SetBackgroundBitmap and the pump to repaint, which is worth checking on the screenshot test.

The tests should still pin down what they pin now: the wheel scroll amounts, the band showing beyond a small picture and then going again, and the pan offsets. The new part is that later tests see the picture they started with, whatever order they run in.